The 4× growth benchmark for opening the panels is unreliable on a loaded machine. For the four-times desk it averages the timings, so one session that gets preempted can push the growth figure past the 4.5× budget even when nothing regressed. When the figure does jump, the output also gives no way to see which part grew. The large desk is already measured as a median of several sessions. The 4× desk should be judged the same way. The output should also report the 4× desk's own time and how begin alone grows.

Right now beginAndShow runs `runs` sessions on a stage and returns the median of beginCost.cpu plus the show cost. The result is stored as a plain double in gLarge. PanelsGrowth calls beginAndShow with a single run on each iteration and adds every result to a running total. It then divides perIteration(state, total), which is a mean, by gLarge. So the two sides use different statistics: the large desk's figure is a median, and the 4× desk's figure is a mean. One slow outlier on the 4× side goes straight into the growth ratio. That is the cause of the false failures.

The fix is to keep each iteration's total in a vector and take the median after the loop. I'm not running several sessions inside each iteration, because each iteration's time has to go to SetIterationTime on its own. I write a small median lambda that takes the vector by value and sorts the copy. If the vector is empty it returns 0, so an odd state with no iterations never indexes past the end. The header comment gets updated to say both figures are medians, of seven sessions each. I still need to check that the iteration count and the large desk's run count really are seven wherever they are set.

For diagnosis, I want begin measured on its own. beginAndShow will return a small struct holding two medians: the total, and begin alone, taken from a separate sorted vector of beginCost.cpu. gLarge becomes that struct, so makeFourTimes, or whichever code assigns gLarge, has to be updated to match the new type. That still needs a look. The counters get "4x ms", which is the median 4× total, and "begin growth", which is the median 4× begin divided by gLarge.begin. "large ms" now reads gLarge.total. "growth" and "of budget" keep their meaning but are now computed from the median.

One edge case: if gLarge.begin is zero, "begin growth" divides by zero and gives inf or nan. That only happens if the large run never ran, and the total ratio has the same issue. A good check is that one artificially slowed 4× session leaves "growth" unchanged. Another is that "4x ms" divided by "large ms" matches "growth".